While a transcoding job is running on its worker thread, a caller can still change the engine's configuration. They can set formats, codecs, qscale, pass, matrices, maps, times, targets and bitrates. They can open more input or output files, add streams, or free or reset everything. The worker reads that same state as it runs, so a change in the middle of a job can corrupt it or crash it. Any attempt to change options or files while a job runs should be refused with a clear exception. Once the job ends, all of these calls should work as before.

Today every option setter in this file writes straight into engine fields and does not look at whether a job is active. That covers SetInputFormat, SetOutputFormat, SetFormat, OptQScale, OptPass, OptCodecName, OptCodecTag and OptMatrix. OptMatrix is the sharpest case: it resets the installed IntraMatrix or InterMatrix buffer and allocates a new one, which could free memory the worker is still reading. The same holds for the public entry points elsewhere in the class: opening files, adding streams, setting maps and times, SetOption, ApplyGenericOption, SetTarget, hook ranges, and FreeResources and ResetEngine. The class already keeps a Running flag, so the information needed is there.

I want one const guard, RefuseWhileRunning, that throws FFMpegException with a message saying the job's options and files cannot change until it ends. Each public mutator calls it first, before the empty-value early returns. That way a call during a job fails loudly even when its value is empty, instead of quietly doing nothing. The other choice would be to lock each field against the worker, but the worker reads these fields throughout a job. Locking all of that would be invasive, and changing a job's options halfway through has no clear meaning anyway. Refusing is simpler and more honest.

The tricky part is freeing. FreeResources is public and has to refuse during a job. But the worker itself frees at the end of RunJob and in FailStart, and the destructor frees after waiting on the gate. Those paths may still see Running as true, so they must not go through the guard. I will split the work: the guarded FreeResources calls an unguarded ReleaseResources. RunJob, FailStart, ResetEngine and the destructor call ReleaseResources directly. The destructor's stop-and-wait logic moves into StopAndWait so it reads clearly beside the release. Setters that call other setters, such as SetBitrate calling ApplyGenericOption or SetTarget calling ParseTarget, just check twice, which does no harm.

Tests should cover three things. With Running set, each guarded setter throws and leaves its field unchanged, including calls with empty values. When the job is not running, behaviour is as before. Destruction and normal job completion still release resources without throwing.